Every test helper that needs a simulated device repeats the same steps: load the family's configuration from the data directory, report any failure, and then build the device. One of them even skips the failure report. Tests should get a simulated device of a named family in one step, optionally with an adjusted configuration, and a load failure should always surface as a test failure.

Right now makeSim builds a SimDeviceConfig, calls SimDeviceConfig::forFamily with "DXP73x" and the data directory, and adds a test failure if that call fails. It then calls SimDevice::create and checks the result a second time. The fixture that accepts a tweak does the same thing, with the tweak applied in the middle. The connect helper returns false quietly when loading fails, and it hands the result of create straight to SimServer without checking for null. I want a single static factory on SimDevice that takes the family, the data directory, the error string and an optional tweak function. It returns null together with the reason if it cannot load the description.

I'm putting this on SimDevice instead of adding another overload of forFamily, because every caller actually wants a device, not a config. With a single null check, each helper reports both kinds of failure through ADD_FAILURE. The tweak defaults to empty, so only the fixture needs to pass one, and the header needs to include functional. Building the path as a literal concatenation, DXP_SOURCE_DIR "/data", probably works because the macro expands to a string literal. The existing tests cover the success path. A test with a bad data directory should produce a null device and an error that is not empty.